Every benchmark repeats the same setup boilerplate: create a temporary folder, check it is valid, prepare the program folder, construct the data module and require that it connects. Setting up a benchmark should take one step, so each benchmark's body is only about what it measures.

Today the header offers `prepareProgramFolder(folder)`. It points the embedded engine at the folder, writes the default ZEPHANO.CFG and creates dados/zephano.fdb. Each benchmark's main then makes its own QTemporaryDir, requires isValid, calls that function, constructs TForm_Dados on the path, and requires `create()` to return Connected. That is five identical lines in every benchmark. A free function can't return the folder and the data module together cleanly, because the temporary directory has to outlive the connection. So I'll make it an object that owns both: a QTemporaryDir member and a unique_ptr to TForm_Dados.

Declaration order matters. The folder must be declared first so it is destroyed last, after the data module disconnects. TForm_Dados can stay forward-declared if the destructor is defined out of line where the type is complete. The header then needs QTemporaryDir, and the benchmarks can drop their own include.

Callers that only need the folder just create the object. The others take `dados()` by reference.

While touching the benchmarks, I'll replace the recount benchmark's private `pageWrites` with the shared one in test support. The shared one returns qint64, so that benchmark needs its types adjusted.